A job file that carries a "serial_numbers" block is refused today with "serial-number plans are not supported yet". That leaves no way to save a job that writes each unit a serial number of its own, whether counted, taken from a list file or read from a barcode. The job file should write that plan, read it back and check it strictly. A malformed plan, a missing or unreadable list, or a field that clashes with the firmware should be refused with a message that names the nested key. Jobs without a plan should stay as they are now.

Today ParseJob accepts "serial_numbers" as a known key in kKeys, then refuses it right away with a fixed message. JobText never writes it, and Job has nowhere to keep a plan. The serial-plan model itself, unit::SerialPlan with its format parsing, PlanRefusal, PlaceRefusal and ParseList, probably already exists. The command-line side is gaining --serial-* options that build a plan and need to save it. So the job file is what has to catch up: a writer for the plan, a reader for it, and checks against the firmware and list when a job is opened.

For reading I'd rather reuse KeyReader than hand-parse the nested object, so messages keep the same shape as top-level ones. KeyReader only knows flat key names, though, and "missing key format" would be ambiguous. I'll give it a prefix set by NestedIn, used in both the missing-key and Refuse paths. Refusals then read "serial_numbers.format". It also lacks readers for unsigned 64-bit numbers and booleans, so I'll add Wide and Bool, each returning a fallback when the key is absent. That way the plan's own defaults for start, step, overwrite, block size and give-up stay in one place, the SerialPlan defaults. Unknown nested keys are refused against a kPlanKeys list, the same as at the top level.

Which keys are required depends on the source. "format" is required only when there is neither a list nor a barcode pattern. The "address" must be four hex digits within 0000..7FFF. A pool name follows the job-name rules. I'll check start against unit::kMostValue, step from 1 up, and block_size against unit::kMostBlock. After the readers pass, unit::PlanRefusal checks the plan as a whole, with its reason prefixed by "serial_numbers". The plan is read only after the rest of the job has passed, so an ordinary error is still reported first.

Some checks need more than the JSON. A plan needs online mode or a count of 1, because offline the box burns one image into every chip. The field must fit the firmware's ranges unless overwrite is set. Every line of a list file must fit too. I'll put these in a job-level PlanRefusal(job, firmware, list) that the CLI's create path can share. OpenJob resolves the list relative to the job file, the same way the firmware is resolved, so I'll factor that out into JobRelativePath. It then refuses a folder, an unreadable file or an unparsable list by name, and then runs PlanRefusal. OpenedJob has to carry the parsed list. I'll check each list value at open time rather than per unit, so a bad line never stops a run halfway.

Writing: PlanText emits the fields in kPlanKeys order. It writes format, prefix, start and step only for a counter source, and optional texts only when set. Schema version stays 1 for jobs without a plan, so older readers still open them. Only a job with a plan takes kSchemaVersion. That needs a look at whether kSchemaVersion has been raised in the header. PlanLines gives a readable summary for "job show".

Tests should round-trip each source type through JobText and ParseJob. They should check the schema number with and without a plan. They should check refusals naming "serial_numbers.x" for a wrong type, for an unknown nested key, and for a missing format only in counter mode. They should check fractional or out-of-range numbers, and a list or field that overlaps the firmware without overwrite. They should cover an offline job with a count above 1, and a list path that is a folder or missing.